When the ministry output has table 8 ticked but its Cmb2 selection is invalid, which can happen with a damaged condition file, nothing is printed. The ticked table is silently dropped. A ticked box should always yield output, defaulting to the regional bureau tables as for "0:ダム".

In planMinistry the table-8 job depends on both k[8] and cmb2. With cmb2 0 it queues RegionalBureauTables, with 1 or 2 it queues PrefectureFormTables, and any other value, such as -1 from a condition file whose combo lost its selection, matches neither check. The user ticked the box and gets no table and no message. I could report an error instead, but the combo's own default reads as "0:ダム", so treating an unrecognised value the same way matches what the form shows. I'll fold the two checks into one: when k[8] is set, choose PrefectureFormTables for 1 or 2 and RegionalBureauTables otherwise. I'll add a comment explaining the fallback.

This changes planned output, so the parameterised plan case MinistryTable8WithoutSelection (k[8] true, cmb2 -1) must now expect RegionalBureauTables rather than an empty job list. The MinistryBureauAtDam case for cmb2 0 should keep passing unchanged.